The file-time conversion figures (the 1601-to-1970 offset in file-time units and in seconds, and the units per second) are copied by hand into the file-info code and again into the POSIX backend. The file-info code should take them from one shared definition in the platform layer, so the copies cannot drift apart and give mismatched times.

Today the file-info code defines its own kUnixEpoch, kEpochSeconds and kUnitsPerSecond as literals, with a comment explaining them. The POSIX backend keeps its own kSecondsTo1970 and kUnitsPerSecond, and that comment wrongly calls the seconds value 100-nanosecond units. The figures match now, but each copy is maintained alone. I want one platform header holding the file time of 1970, the seconds from 1601 to 1970, and the file-time units per second, with both places reading from it.

I am keeping the local names kUnixEpoch, kEpochSeconds and kUnitsPerSecond as aliases that point at the shared values. That leaves the rest of the file untouched. kMaxFileTime stays local because only this file uses it. On the POSIX side the seconds constant is signed, so it needs a cast from the shared unsigned value. A test should check that the file time of 1970 equals the seconds value times the units per second, and that converting a Unix time of zero gives that epoch value.